When the video window shows its picture, the picture is drawn over the middle of the window's frame background. Drawn opaque, that middle is hidden and need not be drawn; with the window faded, the middle has to show through the picture. Both cases should look exactly like the picture laid over the window as it looks without the picture: the frame around it unchanged, the picture's place a correct blend. Nothing checks this on the real presented frame today. Skipping the hidden middle at the wrong time, or drawing it twice, would go unnoticed. I want that pinned down for an opaque and a faded window.

The existing redraw tests in this suite drive a real compose loop. They use a `VMRServer` with a `SteppedClock`, a `uiVideoLayer` fed by a `TestPatternSource`, and the UI layer on top, then read back the presented window with `present_frame_copy`. That is the right level for this question. Whether the background's middle is drawn, skipped or blended only shows in the final pixels, not in any single widget's state. So I build the new test the same way, under the dummy SDL video driver so it runs headless.

The behaviour I care about has two sides. When the picture is opaque, the renderer is probably allowed to leave the background's middle undrawn, since the picture covers it. When the window is faded, that shortcut would be wrong, because the middle must show through at the window's alpha. I don't want the test to know which path the renderer takes. I compare against a reference frame instead. I render the window once with the picture hidden and once with it shown, keeping everything else the same. Outside the picture's box but inside the window's box, the two frames must be identical. Inside the picture's box, each colour channel must equal red times `a` plus the without-picture pixel times `1 - a`, where `a` is the window alpha over 255. That one rule covers both cases: for 255 it reduces to the picture alone, for 128 to a half blend.

To make the comparison fair I fill the source with solid red and present it. I then run 60 whole frames, each invalidating layer 0 and stepping the clock, so the window's moves and fades settle first. Before each captured frame I hide the control bar so nothing but the picture sits over it, and set the alpha. I read the window and picture boxes with `box_of` inside the same locked block that toggles the picture, so the boxes match the frame that follows. I also assert the picture is wider than 100 pixels. Otherwise an empty or collapsed picture box would make the test pass without checking anything.

Edge cases: I check only the channels at shifts 0, 8 and 16 and leave out the top byte, since the presented copy's alpha byte says nothing about what the user sees. I allow a difference of 3 per channel, because a 128 alpha blend rounds differently depending on where it happens. Frame pixels get no tolerance, though. The picture must not touch anything outside its box, so any change there counts. I count mismatches rather than stopping at the first, so a failure shows how much went wrong.

The two alphas run in one loop under `SCOPED_TRACE` with a name. Each iteration builds its own window, rig, device, layer and server, so state from the opaque run cannot leak into the faded one. Each iteration also tears down in the order the earlier test uses: open the clock, stop the server, remove both layers, release it, then clear the video source under the render mutex. The per-channel check needs `std::abs` on floats, so the file includes `<cmath>`.

If the renderer already handles both cases, this test only guards them. If it skips the background middle whenever the picture is shown, regardless of alpha, the faded case will fail on the picture's place. That would point at the fix needed in the video window's drawing, which still needs a look.